Strings read from a workspace document come from replica logs written by other processes or machines, so they can carry invalid UTF-8, for example in a connection's name. Today such bytes pass straight through into connection specs and the UI. Strings read from the document should always be valid UTF-8, with each bad sequence replaced by U+FFFD.

The schema readers, such as read_connections, get their text fields through string_at. As its comment states today, string_at returns the string at a key, or empty when it is absent or not a string. It does not check the encoding. Since any replica can contribute records, a name like "bad \xFF" lands unchanged in a ConnectionSpec. The fix belongs in string_at itself, so every field read through it is covered in one place. Patching each caller would miss some. I'll pass the value through to_valid_utf8 and update the header comment to say that invalid UTF-8 is replaced by U+FFFD. The new is_valid_utf8 check, which scans plain ASCII eight bytes at a time, probably makes the common valid case cheap enough to run on every read.

In the schema test, the fifth connection entry already has a bad port and a string-typed is_sample. I'll add a name of "bad " followed by a lone 0xFF byte to that entry. The test should pin down that this name comes back as "bad " followed by the three-byte U+FFFD, while the entry's other defaults are unchanged.